Three problems with how the control end of a virtual port tracks the program on the far end.

First, once a program clears its local terminal flags (raw-mode programs clear all of them), later baud-rate, line-control, flow-control and timeout changes no longer reach the control.

Second, when the far program fills the control's input queue and then closes the port, the close is not reported until the control reads.

Third, a write made while no program holds the port claims all of its bytes were written even though they are dropped. It should report that nothing was taken.

Today settings changes probably reach the control only when the pseudo-terminal reports them. The new test's comment states the cause: after a program clears its local flags, the pseudo-terminal stops reporting settings changes. So a pyserial program that sets 1200 baud, then 2400, then clears c_lflag through termios, then changes the baud rate, stop bits, rtscts and VMIN/VTIME produces no events after the flags go to zero. The control sees 1200 and 2400 and then nothing, so its baud, line control, handflow and timeouts all go stale.

Using the reports alone is what the current code suggests, and it cannot work here. I plan to read the far side's termios myself whenever the port wakes and compare it with the last settings I delivered. Each difference becomes the matching event: EV_KVD_BAUD, EV_KVD_LINECTRL, EV_KVD_HANDFLOW or EV_KVD_TIMEOUTS. That does not depend on the local flags, and the reports can still trigger the check when they arrive. I have to avoid raising a second event when a report and my own comparison describe the same change. The test expects the baud list to be exactly 1200, 2400, 4800, 57600, with no repeats.

The close problem is probably an ordering issue. The service most likely notices the far side's hangup only while it reads from the master. Once the 8192-byte input queue is full it stops reading, so the close stays hidden behind data the control has not taken yet. I want hangup detection to be independent of reading. The service should watch for the hangup even while it holds off reading, and leave the extra bytes buffered rather than discarding them. The test writes 10000 bytes of a pattern that repeats every 251, then closes. It expects two EV_KVD_OPENCLOSE events (the open and the close), IOCTL_KVD_GET_STATE returning 0, cbInQue exactly 8192, and then all 10000 bytes arriving in order once the control reads. The remaining 1808 bytes must still be readable after the close. That edge case is the easiest to get wrong, since a closed far end tempts me to flush.

The write case is smaller. WriteFile on the control end with no program holding the port currently succeeds and reports 5 bytes written. I keep the call succeeding but report 0, because nothing was taken. The existing RepeatedOpenCloseStaysInStep test has to change with it. It should start written at 5 so the test shows the value really gets set to 0.

For the tests I need a helper that drains events until nothing arrives for a quiet period, with an overall limit. It issues an overlapped WaitCommEvent and, when it gets kErrorIoPending, waits on the event. If the quiet period passes, it calls SetCommMask again to end the pending wait and confirms the wait finishes. The settings test uses a 1000 ms quiet period within 8000 ms and records the baud from IOCTL_KVD_GET_BAUD_RATE on each baud event. The close test uses 700 ms within 4000 ms.

After draining, the settings test also checks the final values: StopBits of 2, SERIAL_CTS_HANDSHAKE set in ControlHandShake, and a ReadIntervalTimeout of 500 from VTIME 5. Those checks cover the translation of settings, not just the firing of events. Each new test gets its own port name, COM12 and COM13, so it does not collide with the existing tests.